When the desktop has no system tray, the Preferences dialog still offers "OnExit minimize to system tray" as a working option, even though it can do nothing there. Users get no hint why. The option should be greyed out, keep its stored value (OK saves that same value again), and a short line in the same box should say there is no tray. Also, under Wayland, Qt's self-drawn title bar offers minimize and maximize buttons on this fixed-size dialog. Using them should leave it unchanged.

Today the dialog builds three check boxes in grp1 and has no idea whether a tray exists. Whether a tray exists is the main window's business, so I'll let it tell the dialog through a public setTrayAvailable(bool) and not have the dialog query QSystemTrayIcon itself. That also lets a test drive both cases on any machine. The setter disables m_minimizeToTray and shows or hides a new label, lblNoTray, placed under the third check box inside grp1. The label is hidden by default and does not word-wrap. Its rectangle must sit below the check box and inside the box, and be wide enough for its size hint so the text isn't clipped. The check box keeps its checked state, so showPreferences and the OK path are untouched. A disabled box also drops out of the tab chain. The header needs a QLabel forward declaration and the new member. The main window code that makes the dialog still needs a look, to make sure it calls the setter.

For the decorations, Qt's own Wayland title bar shows minimize and maximize whatever flags the dialog sets. So changing the flags won't help. Instead I'll override changeEvent. On WindowStateChange, it clears the minimized, maximized and full-screen bits if any of them are set. Tests should cover tray on, and tray off with the preference on and off. They should check enabled, checked, label visibility and geometry, that Tab skips the box, that the value survives OK, and that each of the three states leaves the dialog visible at its fixed size.